When reading a stream, a damaged element count that stays under the block limit but is larger than the bytes actually left is still accepted. Reads then allocate or loop far beyond the data. Such counts should put the stream into failure and yield an empty value.

Today the count check in IPMStream only fails the stream when a read count exceeds kMaxBlock. A corrupt count just under that cap passes, even when the rest of the stream could never hold that many elements. To fix this, the base stream needs to report how many bytes are left, with -1 meaning unknown. The count check then compares count times a per-element size against that figure. Strings use 2 bytes per unit. Streams that cannot tell keep the kMaxBlock check only.

MemoryReadStream already has a size_t Remaining helper. It becomes an int64_t override, and XferBytes currently calls std::min(count, Remaining()). Mixing size_t with int64_t there won't compile. So XferBytes computes bytes_.size() - position_ directly and stays in size_t. That difference should not underflow as long as Seek keeps position_ within bounds: ResolveSeek returns -1 for any target past size, though I should confirm Seek rejects that result. I'm also tidying the nested ternary in ResolveSeek so it reads clearly; its behaviour does not change.

Tests should cover these cases:
- a count slightly larger than the remaining bytes fails the stream and yields 0;
- a count that fills the remainder exactly succeeds;
- a stream that cannot report its remaining size still applies only the block limit.